Parts of the codebase don't follow a single consistent formatting style. Trailing comments have uneven spacing before the `//`, some single-statement `if`s and `for`s are split across lines, and long stream expressions wrap at different widths. The source should be reformatted to one uniform style so diffs stay about behaviour and reviews stop arguing over layout. Behaviour must not change.

In this header, two trailing comments are out of line with the rest. The `CDrawRect()` declaration pads a long run of spaces before its "for loading" comment. The `m_nShape` member puts several spaces before "stored as 16 bits". Elsewhere the code wraps serialization chains at a narrower width and breaks simple guarded statements onto two lines. The `CDrawRect` implementation, the header/footer archive reader and the draw-object tests are the same. I'd rather apply one formatter configuration across all of them than hand-tune each file, so the result is reproducible. That means two spaces before trailing comments, short `if`/`for` bodies joined onto one line when they fit, a wider column limit, and sorted includes.

Nothing semantic may move. I need to check that stream operand order in `Serialize` stays exactly the same after rewrapping, because archive compatibility depends on it. The existing tests should pass unchanged, and the build should stay clean.